When a channel's settings are refused at open time, it gets no frame buffer, yet Capture still opens and starts snapping on that card. It can then write into a neighbouring channel's snap area. A channel without a frame buffer should never be started, and the other channels should capture normally.

Today Capture walks the channels in use. For each one it sets the header bit count, calls CGOpenSnapEx, computes snapOffset from the running offset, and then calls CGStartSnapEx. A channel whose settings were refused (for example a width of 0, or a side larger than kMaxFrameSide) has no frameBuffer, and none of that is checked. Such a channel has no frame size of ours, so the card snaps at an offset that probably overlaps the next channel's area. The conversion path already skips it, but the snapping itself still runs. So I skip the open and the start together whenever frameBuffer is null. I still record snapOffset before the skip so the channel's state stays consistent. Guarding only the later conversion would not be enough, because the card itself must not run.

The test needs to change. It should open channel 0 with refused settings and channel 1 with valid ones, then check several things: Capture still reports CardCapturing, and only one CGStartSnapEx is traced, for the second card. Delivering frames to card 1 should yield nothing, and card 2 should deliver a frame whose lock covers the 120000-byte area at offset 0. I also note in the header that a channel without a frame buffer is never started.